The rules help screen should show its animated demonstrations while it is open. When the help closes they should stay frozen where they were and pick up from there next time. The game-complete dialog should have fireworks, so a finished game feels celebrated rather than static.

Right now runMenuFrame builds a const MenuView from menuView(game), draws it with drawMenuLive, and handles the options screen and the button glows. It never draws any help demonstrations. Even with a DialogGameComplete dialog up, nothing in this frame function plays fireworks. I make the view mutable and give it a drawHelpDemonstrations callback that calls present::runHelpDemos with game.helpDemos, the clock's current time, the given position, game.pictures and the target surface. That state lives on the game for the whole run, so the demos only advance while the help is being drawn and carry on from where they stood. A menu-owned demo that resets on every open would lose that. After the glow updates, I call runFireworks(game) when dialogId is DialogGameComplete. Both headers have to be included.

The scenario test captures four states. On the help (menuScreen 8), each of the three demos must differ from the opening snapshot. Once menuActive is 0, helpDemos must equal the last watched values. On the complete dialog (dialogId 9), the fireworks count must be above zero. The state dump probably has to expose helpDemos and fireworks, and that needs checking.